The stock module can place files, Start-menu shortcuts and settings-file entries. It cannot offer a desktop shortcut, write registry values, or register a file type for the product's program. Vendors who need any of these must write a module of their own. Three new sections are wanted: [DESKTOP], [REGISTRY] and [ASSOC]. `kvlship check` should know their keys and report a bad item with a clear reason. A registry item must stay below the product's own part of Software, and a file association must never take over a system type such as exefile.

Right now the rules know only three sections: IsStockSection accepts PRODUCT, GROUP and INI, and kStockKeys lists their keys. The item parsers cover the [GROUP], [INI] and [STORED] lines. The kit's record and ProductInfo are gaining registry values and keys, and the module's header documents [DESKTOP], [REGISTRY] and [ASSOC]. The settings rules have to match, or check will call every such key unknown. So I add the new sections to IsStockSection and their keys to kStockKeys. The [STORED] cbItemNN key also goes into kStockKeys so that messages can describe it, though I leave IsStockSection's list as it is for that section.

[DESKTOP] is small. cbLink is a [GROUP] item, so the existing group parsing can serve it, which is why the link field count equals the group's. cbChecked needs a yes/no reader. ParseChecked uses the same ParseWord table pattern as ParseGroupFor, with "yes or no" kept in kStockCheckedWords for messages. The header documents that a missing or empty value means yes.

[REGISTRY] items have five fields. The root must be HKLM or HKCU, compared without regard to case. Each text must fit. The key must pass IsProductKey, which rejects any '/' and any key that StaysBelow refuses. Its first component must be exactly eight characters equal to "Software". Its second component must not be Microsoft, Classes, Policies or Wow6432Node. That second component has no terminator, so SameText will not do. I add SameStart, a case-blind compare over a length, and check that the lengths are equal first so that "Classesx" still passes. The type is "string" or "number". A number must be one to ten decimal digits and at most 0xFFFFFFFF. Ten digits cannot overflow an unsigned long long, so the range test after the loop is sound. The loop stops at the first non-digit, and the garbage added on that step never matters.

[ASSOC] items also have five fields, all of which must fit. The extension is a dot followed by a plain name with no further dot and no space. The type name must be a plain name that does not start with a dot but does contain one. That forces a vendor-style name like Harbour.Chart and keeps items away from the system's exefile or txtfile. The program must stay below the destination and be a program name. The icon may be empty. Otherwise I strip a trailing ",index" at the last comma and require the remaining path to stay below. A bad icon shares kStockItemBadProgram, whose text names both program and icon, so one fault covers both.

Each new fault gets a sentence in StockItemFaultText. The key text names the refused system branches, and the number text gives the exact range 0 to 4294967295. The enum entries belong in the header's StockItemFault enum, as the field counts belong among its constants.

Tests should cover several cases. Both roots should be accepted and "HKCR" refused. "SOFTWARE\Vendor" should pass, and "Software" alone should fail. "Software\microsoft\x" and "Software\Wow6432Node" should fail, and "Software\Classesx" should pass. Numbers should include "4294967295" accepted, plus "4294967296", "", "12a" and eleven digits refused. Types should include "String" and "dword". Extensions to try are ".hat", "hat", ".a.b" and ".a b". Type names to try are "exefile", ".x.y" and "Harbour.Chart". Icons to try are "DEMO.EXE,1" and a path with "..". Finally, ParseChecked should be checked on yes, no and an unknown word.